The Targa fuzz target does not exercise the load path the pipeline actually uses. It passes every input that clears the front check straight to FreeImage's Targa loader. The pipeline does something different in two cases. Grey images with 16-bit depth go through our own grey-with-alpha loader. Colour-mapped files have their colour map rewritten before FreeImage sees them. So crashes, hangs or memory corruption in those two pieces of our own code can never be found by fuzzing. The fuzzer should drive the same loading decisions the pipeline makes, so that findings reflect real behaviour.

Today the target runs CheckTargaBytes with the fuzz pixel limit and returns early on rejection. It then opens the input as an FIMEMORY, loads it with FreeImage_LoadFromMemory as FIF_TARGA, runs the depth conversions, unloads, and closes the memory at the end. Our own decode code is never reached: not the grey-with-alpha loader, and not the colour-map rewrite. Yet both parse untrusted headers and are exactly where a bug of ours would live.

To mirror the pipeline I need the parsed header facts. I call CheckTargaBytes a second time with a TargaFacts pointer, because the early-return call passes nullptr. Then I branch. For image type 3 or 11 with depth 16, I call LoadGreyAlphaTargaFromMemory. For everything else, I copy the bytes into a string and try the colour-map rewrite. If it returns something, I load FreeImage from the rewritten bytes instead. The rewrite currently only exists as a path-taking function, NormalisedColourMapTarga. Writing temp files per fuzz iteration would be slow and noisy, so I split it. A bytes-taking NormalisedColourMapTargaBytes holds the logic. The path version now reads the header first, bails on anything that isn't type 1 or 9, and only then reads the whole file and delegates. The fuzzer calls the bytes version for every non-grey-alpha input and relies on its own checks (size below kHeaderSize, type, map type) to decline.

The memory handle now lives inside the else branch. It must be closed right after loading there, not at the end, and the grey branch never opens one. The copy into a mutable string also removes the const_cast on the input. Whatever image comes back from either branch runs the same conversion chain as before. Crashes the fuzzer finds in the grey-alpha branch or the colour-map rewrite should become regression tests.